This file copies the engine's x-ray plane origin into its own file-local constants, so the same value exists under two names. Those names, like similar helpers in neighbouring sources, can clash with same-named symbols when several sources are compiled together in one build unit. The wanted outcome is that this file refers to the engine's x-ray origin directly, with no duplicate names. The light offsets and the dirty-region copy must behave exactly as they do now.

Right now the anonymous namespace at the top of the file defines XRAY_X0 and XRAY_Y0 as constexpr copies of Kestavel::XRAY_X0 and Kestavel::XRAY_Y0. Two places use them. In renderWithLights, each light's sx and sy are shifted by them before the x-ray light cells are filled. In copyDirtyRegions, a static_assert checks that both are multiples of FrameBuffer::GRID_SIZE, and COL0 and ROW0 are derived by shifting them right by GRID_BASE. The aliases add nothing except a second, unqualified name. That name can probably collide with another translation unit's file-local helpers when sources are merged into one unit. The neighbouring sources are being cleaned up in the same way, with generic helper names such as CLASS_NAME, heightOf, rowOf and localPlayer renamed or moved into a class.

I could rename the aliases to something unique, as was done for CLASS_NAME elsewhere, but a renamed alias would still be pure duplication. Qualifying the uses with Kestavel:: is shorter to reason about and leaves nothing behind that can clash. The static_assert and the constexpr COL0 and ROW0 still need compile-time constants. Because the aliases were initialised as constexpr from the Kestavel members, those members are usable in constant expressions, so the assert and the shifts keep compiling. The longer COL0/ROW0 declaration needs wrapping onto two lines. MODEL_TO_TILE and mapOf stay in the anonymous namespace. Whether their names are unique enough for a merged build probably still needs a look.

Behaviour should not change at all. The light positions get the same offsets and the dirty-region words start at the same column and row. The check is that the project builds both normally and with sources combined. Beyond that, the x-ray lighting and the dirty-region copy should show no difference in output.